Frames read from a GIF each keep a full copy of the rectangle their page covers, even when most pixels in that rectangle are the same as in the previous picture. Many GIF pages redraw a large area but change only a few pixels. A frame should hold only the pixels that actually differ, so long animations use less memory.

Today `PackedDib::Patched` takes a base block, the new image and a rectangle. It stores the rectangle's rows, 3 bytes a pixel, and composes the full block when it is first read. That wastes memory when the rectangle is mostly unchanged. I'll give `Patched` a `before` picture and keep only differing pixels, stored as runs along each row, each with an x, y and length. The runs are in picture coordinates so composing remains a cheap row-wise copy. A run bridges gaps of up to two equal pixels, since a short gap costs less than another run header. If `before` has a different size or a format I can't read as 32-bit, I keep every pixel of the rectangle. A null image is the simplest way for callers to ask for that. If nothing differs, or the rectangle misses the picture, I return the base itself.

The GIF loader has to keep the shown picture so it can pass it as `before`. Existing callers and tests pass a null image. A test should leave some pixels in the rectangle unchanged and compare only some pictures, then check that every composed block, read out of order and from two threads, matches `Dib::Encode24` of its picture.